The 12-channel power panel lays out every value column (voltage, current, power and so on) side by side in one long row, so the window grows too wide. The value boxes should wrap into stacked bands of three columns, so the panel stays a usable width. The side controls should also keep their natural height as the value area grows taller.

Right now the panel's design sets only `rows = kChannels`. The shared value-grid builder therefore places each group of `rows` boxes in its own column pair, and the V, I and P groups all run left to right. With twelve channels and several quantities this makes the window very wide. The shared builder and `PowerPanel` can now take a per-design band width. So I only need to set `d.bandColumns = 3` here. The 7-channel panel uses 4, which fits its different box count. With 3 set, a fourth column and beyond wraps under the first band, with a blank half-height row between the bands.

Wrapping makes the value frame taller. The side column's stretch now lives in `PowerPanel`, around `m_side`. So the trailing `side()->addStretch()` in this constructor has to go, or there would be two stretches. A test should check two things. First, the box after the third column starts a new band at row `rows + 1`, column 0. Second, the toggle and channel selector stay at the top and keep their height.